When an update download over FTP fails, the message the user sees does not say clearly which update server or which file was involved, what kind of failure it was, or what to do next. We want every common failure to begin with a plain Italian sentence that names the server (host:port) and, where relevant, the file. The failures are login refused, file missing, transfer cut short, server unreachable, and server silent. The sentence should then give the next step, and libcurl's own text should follow after "Dettaglio:" so that support still gets the technical detail.

As I understand the session today, an FtpError carries a message that is essentially what libcurl reports. That text is in English and terse. It does not mention the update server by name, and it does not tell an Italian user whether to retry, check the network or call support. The mail side is getting the same treatment: its failures open with an Italian sentence naming "server di posta host:port" and contain " Dettaglio: ". The FTP messages should read the same way, so the user sees one consistent style.

The cause is that the failure is reported at the libcurl level and never translated into terms of the user's task. The right place to fix it is where FtpSession turns a failed curl call into an FtpError. At that point the result code is known, and so are the account's host and port and the remote path being fetched. I want to choose the sentence from the result code, not by matching libcurl's wording, because that wording varies between versions and even within a single failure. The libcurl text still goes after "Dettaglio: ", unchanged, so nothing useful to support is lost.

The five cases need distinct sentences. A login refused by the server says to report the problem to support. A missing file names the file. A transfer that ends early names the file and says to check the connection and retry. A refused or unreachable connection says "connessione rifiutata o server non raggiungibile", worded like the SMTP sentence. A server that accepts the connection but never greets "non ha risposto in tempo". The server is written as host:port. The file is the remote path exactly as the caller passed it, including the doubled slash in "/HelpZelvanni//relsrv.txt", so the user sees what was actually requested. I probably need to check which curl codes each case really produces, for example whether a refused RETR shows up as a remote-file-not-found code or as something else. I also need to decide what a code outside these cases falls back to.

Edge cases follow from the test setups. The login test uses a peer expecting the password "altra", and libcurl's text should contain "Access denied: 530". The truncated transfer uses a peer option that cuts relsrv.txt short, with a 200000-byte file, and should yield "transfer closed with". The missing-file case has no fixed library text to check, so only the sentence is asserted. The silent server depends on the connect time-out in the account, 500 ms in the test, being respected before the greeting arrives, not just during the TCP connect.

For unreachable and silent servers I need a small loopback helper that can bind a port without listening, so connections are refused. It must also be able to listen without ever speaking. The SMTP tests want the same thing for their silent-server case, so this belongs in shared test support rather than in this test file alone.

The tests should pin down the start of each message exactly. That means the full Italian sentence with the host:port and path filled in, up to and including "Dettaglio: ". The download test also checks that libcurl's characteristic text is still present. Login refused, missing file and cut-short go through download. Refused and silent go through connect. Each of these should fail loudly if the call unexpectedly succeeds.